Very large pictures are always read at full size, even when the view only needs a much smaller copy. On a 32-bit host this costs a lot of memory and can fail outright. Our own image plug-in can already produce a reduced picture directly. I want a load path that asks for the picture at the reduction the view needs, when the accepting plug-in supports that. It should deliver the pixels in the form the cache keeps and report the picture's whole size and the reduction used. Existing whole-picture loading must keep working unchanged.

Today `LoadPicture` does three things in one body. It opens the file, walks the plug-in list asking each entry's IsSupported at each of `kProbePositions`, and takes the first entry that accepts. If any probe faults it stops. Then it reads through GetPicture into an HBITMAP. The only result is a full-size bitmap. Any smaller copy has to be made afterwards by shrinking that bitmap, so the whole picture is in memory first. That peak is exactly what hurts on huge files.

The new entry point needs the same choice of plug-in but a different read. So I'll lift the search into a helper that returns the module, the GetPicture pointer and the accepting position. It returns an empty result when nothing accepts or when a fault occurs. `LoadPicture` keeps its behaviour by calling this helper, and the file is still open only while the plug-ins are asked. I could load the whole picture and hand it to the shrink code instead. That is simpler, but it keeps the memory peak I'm trying to avoid.

The level loader has three cases. Bitmap paths go through `LoadPicture` with no list, which probably works because the bitmap branch never looks at the list; the result is read into a `PixelBlock`. Other paths use the found plug-in. If its module exports both GetPictureInfo and the reduced-read entry, I take the reduced route. That route asks for the size, lets the wish's `cover` callback choose a target, calls the reduced read, and records the whole size the plug-in reports. It falls back to the info size when the plug-in reports zero, and marks the result as reducible. Otherwise I fall back to a plain GetPicture into the pixel block. Either way, the returned handles are turned into cache pixels by one shared step. When the DIB carries alpha it premultiplies. If alpha is absent, or premultiplying fails, it converts through CreateDIBitmap and reads the result as opaque.

Ownership is the fiddly part. After a guarded call that faults, or that returns a nonzero status, I must not touch the handles at all: the plug-in's state can't be trusted. Once the call succeeds, both blocks belong to me. They must be freed even if only one came back, or if their sizes don't fit the header. The `hInfo` text from GetPictureInfo is also ours to free.

The recorded reduction comes from `ReductionFor(whole, cover)`, not from the returned pixel size. It counts halvings while the rounded-up halved width and height both still cover the target, and while at least one side is still above the next power of two. It is capped at 30 and returns 0 for a non-positive cover. This has to match what our plug-in does for the same cover, so that needs checking against the plug-in's own rule.

Elsewhere, `ReducedCopySize` becomes callable outside its file. `ShrinkPicture`'s filter is split out so it can write into any top-down pixels, probably so a `PixelBlock` can be shrunk without a bitmap. `PixelBlock` itself arrives with page-backed storage. The header needs the new declarations and the level and wish types.

Tests should pin `ReductionFor` at its edges: a cover of zero, a cover equal to the picture, exact powers of two, odd sizes where rounding up matters, and tiny pictures. They should also check that a faulting probe or a faulting read yields false without touching the handles. A nonzero status should also give false. The whole size should fall back to the info size when the reduced read reports none. Whole-picture `LoadPicture` should still pick the same plug-in and position as before.